The test that checks the word and phrase scanners against the regular expressions \b\w+\b and the capitalised-phrase pattern needs to keep up with how those scanners are changing. Reading now moves through text eight bytes at a time, and a single reader object can be reused across a batch of texts. The test's random texts seldom contain long runs of ASCII word characters or chains of capitalised words, so runs that cross eight-byte boundaries get little coverage. Nothing checks that a reused reader gives the same sets as a fresh one. The test should cover both.

The test generates 20000 random texts with TextMaker::text. For each one it compares the spans of for_each_word_run and the phrase scanner with the matches of the two regexes. It also builds a fresh TextWordSets and checks its word set against the lowercased text and its phrase set against the text as written. The scanners now classify eight bytes at a time with masks, so the cases most likely to go wrong are runs that start or end inside a word, span two or three loads, or end near the end of the text, where the last load is only partly filled. TextMaker's pool-driven text rarely builds long ASCII runs. For_each_word_run also now hands the visitor a WordRun instead of a view and a flag, so the lambda in the test has to read run.text.

I am adding a TextMaker::words generator. It emits runs of 1 to 24 ASCII word characters, up to three times the eight-byte step, and follows each run with one character from the pool, so separators include multibyte characters. Half the runs start with a capital and then mostly use small letters, with an occasional other word character mixed in. That gives runs that are capitalised, runs that nearly are, and chains that can form phrases. Odd rounds use words(1 + round % 12) and even rounds keep text(...), so the original coverage stays.

For reuse, I create one TextWordSets outside the loop and call read on every text in turn, the way lite_score_batch now does. Its word and phrase sets must equal those of the fresh object built for that same text. This should catch stale entries left in the reused LoweredWords buffer or in the WordViewSets, and views that still point into an earlier text. I compare with as_set so that only membership matters, not order. The failure message reports the text, like the other checks.